The doc comment above `ReachCalibrationFile` runs its final sentence out onto one very long line. The rest of the block is wrapped at a fixed width. It should be rewrapped to match, so the comment reads cleanly and stays within the line-length limit the neighbouring comments keep to.

The comment block explaining `ReachCalibrationFile` wraps each line at about the same width. The exception is its last line, which carries on past that width with "False where it is not read (the analysis folder then names it when it is there)." The fix is formatting only. I break that line after "False" and move the rest onto a new `///` line, keeping the words exactly as they are. The function's signature, its parameters `named`, `spectrumDirectory` and `parameterFile`, and its body all stay as they are, so behaviour cannot change.

I considered rewording the sentence so it fits more neatly, but I'd rather keep the meaning untouched. The related change in the other file is also just a reordering of the `Input` fields and their comments, so it is tidying too. Nothing here needs a behavioural test. A build, and a formatter or line-length check if the project runs one, is enough to confirm it.